The simulator and motor-ctl each keep their own copy of the command-line machinery: integer parsing, the option-row table, the `--name=VALUE` / `--name VALUE` loop, its error messages and the help listing. The copies already differ in small ways, and every fix has to be made twice. The simulator should use one shared implementation, and its messages and help layout should stay as they are. Its help also says nothing about how replies back up, so a user can't tell why a flooded simulator stops answering or why a new program on the line gets no stale replies.

In the simulator's options file, `parse_integer` is built on `std::from_chars` with range bounds. `OptionRow` carries a name, a value placeholder, a help text and a `Setter`. `integer_setter` and `flag_setter` wrap those setters. `parse_options` walks the arguments. Anything that does not start with "--" fails at once with "unexpected argument '…'". An unknown name gives "unknown option '--name'". A flag given "=" is told it "takes no value". A missing value gives "needs a value (PLACEHOLDER)". A setter's complaint comes back as "--name <error>, not '<value>'". `help_text` prints each row as two spaces, "--name", "=PLACEHOLDER" when the option takes a value, and then the help wrapped at indent 6. motor-ctl has almost the same code with a slightly different `parse_integer`, so this is duplication that is starting to drift.

I'm moving the simulator onto the shared cli helpers that ctl now uses. `Setter` and `OptionRow` become aliases of the cli templates over `ParseState`. `parse_integer` and `wrapped` come in with using-declarations. `integer_setter` and `flag_setter` stay as thin local adapters, because the table's lambdas store into `SimOptions` while the cli setters take the whole `ParseState`. Keeping the adapters means the table entries themselves don't change. The alternative is to rewrite every row against `ParseState`, which touches far more lines for no gain.

The loop becomes a call to `cli::apply_options`. It reports errors through `parsed.error` and hands back the words that are not options. The simulator takes no positional arguments, so if there are any words I report the first one with `cli::unexpected_argument`. I only move the options into `parsed.options` when no error was set, which matches the old early returns. One ordering difference is likely. Before, a stray word stopped parsing immediately. Now the shared loop probably keeps going past it, so a bad option that comes after a stray word may be the error the user sees. I accept that, but I should confirm how `apply_options` treats words, and that its message texts match the old ones exactly.

The help listing becomes `cli::options_help` with '=' as the separator and the same width. I need to check that it reproduces the old layout byte for byte: the two-space indent, "=PLACEHOLDER" only when a value exists, and wrapping at indent 6. The per-option help strings stay as they are. The only edit in the table is a long line for "silent" split for formatting.

The simulator now limits its reply queue. A frame that arrives while the limit is reached is neither acted on nor answered. When the line is closed, `drop_pending` clears the queued replies. The help should say so, so I'm adding a bullet: at most 64 replies wait, a frame that arrives while 64 wait gets no action and no reply, and replies still owed when the program closes the line are dropped so the next program gets none of them. Before writing 64 into the text, I must check it against `reply_queue_limit`. I should also look at the caller of `drop_pending` to make sure closing really leads there.

Tests should pin down each error message exactly:
- an unknown option;
- a flag given "=value";
- a value-taking option at the end of the arguments, with its placeholder;
- an out-of-range integer such as reply-delay above 10000, with the "expects a whole number from 0 to 10000, not '…'" wording;
- a bare word, reported as an unexpected argument.

They should also cover both value forms and a successful parse, and compare the full help text against the expected listing, including the new bullet.